The Port menu only offers the per-port log and the full log. Reading a scan that walks many ports from one address means scrolling raw lines. I want a view of attempts grouped by remote address, opened with Ctrl+U, and a chart of attempts over time, opened with Ctrl+T. I also want a way to choose how much log history the project keeps when it is saved. All three belong in the Port menu next to the existing log and ignore-list entries.

Today the action table describes each menu action: the member pointer, object name, text, hint, shortcut, and a trailing number that is -1 for entries that are not toolbar buttons, or so it probably means. The Port menu is built from fixed groups. The view group holds acViewPortLog and acViewFullLog. The settings group holds acIgnoreList, acSystemLog and acDesktopNotices. The window wires behaviour by connecting to the MonitorActions members. So a new feature needs three things: a table row, a MonitorActions member, and a slot in the menu.

I'll add acViewSources ("So&urces ...", Ctrl+U) and acViewChart ("Attempts &chart ...", Ctrl+T) to the view group, after the full log. acLogRetention ("Log &retention ...", no shortcut) goes right after the ignore list, because both are project-level settings that mark the project modified. All three use -1 so the toolbar stays unchanged. I still need to check that Ctrl+U and Ctrl+T don't collide with any existing shortcut. The mnemonics u, c and r should also be unique within the Port menu.

Outside this file, MonitorActions needs the three pointers and the test helper's FindActions needs the lookups. The window needs connects and handlers. The grouping of attempts by source lives in its own core module with sorting, which keeps this table purely declarative. The tests should pin down the full ActionTable rows for the two view actions: texts, hints and shortcuts. They should also pin down the exact Port menu order, including separators. The context menu of the port list should stay at just add, edit, delete and port log.